Struck-through text does not show. Content in del, s and strike elements, or anything styled with text-decoration: line-through, prints as plain text, so corrections and deletions in a book lose their meaning. Such text should get a horizontal line drawn through it, like underlined text gets a line under it. The line should run unbroken across the words of one styled run, and it should also combine with underline.

Today DrawPieces tracks one open Underline per line. It extends the underline across consecutive words while the previous piece was a space and the y position is unchanged. Otherwise it closes the run and starts a new one, and it closes everything at the end of the line. StyleInfo carries only an underline flag, and style computation maps text-decoration to underline alone, so a line-through keyword is dropped. I'll carry a line_through flag through Computed, TextStyle, StyleInfo, MakeStyle and the text-style dedup key. The default sheet then needs rules for del, s and strike. text-decoration should also accumulate from ancestors, so underline inside del keeps both, and "none" clears both.

For drawing I'll reuse the Underline struct as a second, independent "strike" run rather than invent a new line type. It already handles extension, closing and emission. I'll pass kNoLink, since a strike isn't a link area. The y sits above the baseline by about 0.28 of the font size, at least 1, with shift applied so a superscript gets its own line. Thickness is size/16, also at least 1. A change in shift or size changes y, which breaks the run, and that is right. The strike must be closed at the end of the line alongside the underline. Tests should check that del text yields one rule spanning several words, that a size change splits it, that nested underline plus strike gives two rules, and that "none" suppresses both.